Several test files each define their own near-identical test doubles: a pause during which the radio's reply arrives, plus clocks, message boxes and timers. This duplication drifts and hides intent. The tests, fuzzer and benchmark should share one set of fakes so every protocol test exercises the same behaviour.

The Kenwood test defines PauseThatHearsTheRadio. It records each sleep duration and calls port_.Arrive(reply_) on a FakeCommPort. The ICOM test carries a copy of it called ArrivingDuringPause. The fuzzer and the benchmark each define their own clock, pause, message box and timer classes. I'll move the reply-during-pause double into the shared test-support fakes as test::ReplyDuringPause. It takes a reference to the string of waiting input and appends the reply to it on every Sleep, rather than holding the whole port. That keeps it usable with any fake that exposes waiting input. Here I pass world.port.waiting. This assumes appending to waiting behaves the same as Arrive, which I still need to check.

The ICOM test changes the same way. The fuzzer switches to FakeClock, FakePause, FakeMessages and FakeTimer. Its old message box aborted on the spot, so it now checks messages.shown instead and aborts if anything was shown. The benchmark uses the shared MemoryStore, QtClock and QtPause. The test should still confirm that the Kenwood reply, arriving during the pause, is parsed in the same pass.